A program that only reads a document has to wait on the same kernel lock that marks the document as held by an editor. That lock lasts from the open until the release, so a reader can stall for as long as someone keeps the file open, when it only needs to keep clear of a write that is under way. Readers should wait only while the file's bytes are actually being written, and only for a bounded time. Holding a file should still shut out a second holder. The names in this lock code should also read more plainly.

Today `lock_whole` puts an open file description lock over the whole file, a write lock or a read lock, and never waits. `hold_file` opens the path and takes that lock. It then stats the name again and tries afresh if a rename replaced the file in the meantime, and finally fetches the identity through `identity_of` on the descriptor. On the save path, `move_into_place`, when given a file to hold, write-locks the whole finished temporary before renaming it, so that a holder never lets go of the file, and then calls `flock(LOCK_UN)`, with a comment saying readers wait on that lock. The result is one lock that means two things: "someone holds this file" and "a write is happening". Anything that waits for writes to finish ends up waiting on the holder. I also think that `flock` unlock acts on a different kind of lock than the OFD lock, which is probably muddled, and I'd rather the program took only one kind of lock.

My plan is to split the meaning across two bytes of the file's lock space rather than its content. `Span::Holder` is byte 0 and stays locked from open to release. `Span::Writing` is byte 1 and is taken only while bytes are being written. A reader waits on Writing and so never meets a holder. Holders still conflict on byte 0, so `lock_file` still reports another holder as before. Locking past end of file is allowed, so this works on empty files too. I considered keeping the whole-file lock and having readers poll `locked_elsewhere`, but that cannot tell a holder from a writer, which is exactly the distinction missing now.

The kernel has no timed wait for OFD locks, so `lock_span` gets a wait. It retries `F_OFD_SETLK` through `fileio::pause_before_asking_again` until the deadline, and only while the error is `EWOULDBLOCK`. Any other error returns at once. `lock_file` calls it with no wait, so it keeps its no-wait behaviour, assuming the default in the header is zero. Writers get an RAII `WritingLock` that takes the Writing span with `fileio::LOCK_WAIT` and throws "cannot write file" if that fails. A file system that reports `ENOLCK` or `EOPNOTSUPP` carries no locks, so it has no readers to keep out, and the write goes ahead. `unlock_span` ignores errors, which is fine because it runs from a destructor.

While I'm here I'll rename things to match what they are: `HeldFile`/`FileHold`/`Hold` become `LockedFile`/`SharedLock`/`Locking`, and `Busy`/`Absent` become `InUse`/`Missing`. I'll also add `FileIdentity::at` and `FileIdentity::of`, so the check after locking compares identities directly. If the stat fails with `ENOENT`, the empty optional differs from the held identity and the loop tries again, as before. Any other stat failure returns `Failed`. The stored id then comes from the stat just made, which matches the locked descriptor, so the separate `identity_of` call that could fail at that point goes away.

Callers need to follow. The write path in the other file loses `move_into_place`, `fill_temporary`, `write_new`, the `sys/file.h` include and the `flock` call, and has to be rebuilt around `WritingLock`. The pid lock table switches to `SharedLock` and `FileIdentity`. The readers' side, which I expect takes a read lock on `Span::Writing` with a bound, still needs a look. So does `locked_elsewhere`, to check which span it asks about now that the whole-file lock is gone.

Tests should pin down several things. A reader in another process proceeds while a holder keeps the file open. It waits while a `WritingLock` is held, goes on once the lock is dropped, and gives up after the bound otherwise. A second `lock_file` still gets `InUse`. A rename during locking leads to a reopen rather than a stale lock. On a file system without locks, a write is not refused.